The display and the command line turn a bare port number back into a name, a path and a tooltip when they show the device's port. A port outside the numbered list can then lose its real path. The display should receive the port as the search found it, with its number and path, and show exactly that.

Today the workflow interface's ShowPort takes an int comId. Each implementation rebuilds what it shows from that number. The Qt and Win32 links call PortDevicePath(comId), and the Qt one also calls PortOverview for the tooltip. PortLine on the terminal does the same and checks IsOutsidePort. So the number alone has to carry whether the port is outside the numbered list, and the path is worked out again instead of being taken from what the search opened. I want ShowPort to take a const TPortId& that carries the number and the path together. That means this header needs PortNames.h, and the implementations no longer need to include it themselves.

Every override has to change with it: the Qt and Win32 window links, the terminal UI, and the test recorder, which should still record "port N" using port.number. PortLine also takes a TPortId and treats number 0 as the port outside the list. The Qt tooltip switches to PortTip(port), so the tip no longer depends on looking the port up again. The comId < 1 early return stays. Tests should pin PortLine for a numbered port and for a number-0 port with a path, and check that the recorder still logs the number.